The ZIP writer can only produce an archive that holds a single stored member. We need to write archives with extra small stored members after the streamed one, for example a metadata file alongside the main data. The output must match byte for byte what the host zipfile module writes, including ZIP64 handling. An archive with no extra member must stay identical to today's output.

Today archive_trailer takes one MemberInfo and builds one central entry. That entry's local header offset is hard-coded to 0. The central directory starts at local_header_size(m) + m.size. A ZIP64 sizes field goes in only when m.size exceeds kZip64Limit. The ZIP64 end records are written only when the central directory offset exceeds that limit. None of this can describe several members, so I need a trailer that takes each member's records together with the offset of its local header, plus the offset of the central directory. I keep the single-member overload and have it forward with offset 0 and the old cd_offset, so existing callers and byte-for-byte tests do not change.

The edge cases are in the ZIP64 fields. A member placed beyond kZip64Limit needs the offset in its ZIP64 extra field, even when its sizes are small. The extra field's length therefore depends on whether it holds sizes, an offset, or both. Any extra field also raises the version number. The ZIP64 end records are needed in more cases now: when the member count passes kFileCountLimit, or when the central directory's size or its offset passes kZip64Limit. The writer must collect the placed members to pass them in. Tests should compare against the host zipfile for several members, including a member placed past the limit.